CommandButton and OptionButton each keep their own copy of the same code. That covers the caption accessors, the picture they show, resetting that picture when the control is created, and building the owner-drawn face. A fix made in one can easily be missed in the other. The two controls should share that code and still look and behave exactly as they do now.

Today CommandButton derives directly from WindowedControl. It declares its own Caption and SetCaption over WindowText and SetWindowTextAndRedraw, plus a SetPicture where id 0 removes the picture, a private PictureDesign picture_, and a Create override. OptionButton repeats the same caption and picture members. Its OnDrawItem fills a ButtonLook field by field from the back and fore colours, the font, the design icon, the caption, and the selected, focus and disabled flags. I'll move all of that into a shared PictureButton base. It will hold picture_, reset it from design_.picture in Create, and build the common look in FaceLook. Each subclass then only adds its own part; for OptionButton that is the checked state.

For CommandButton this means inheriting PictureButton's constructor and dropping its own Create, caption, SetPicture and picture_. It keeps CreateControlWindow, OnCommand and OnDrawItem. Its .cpp probably needs its SetPicture and Create definitions removed, and its OnDrawItem moved onto FaceLook. One thing to check there is whether its old Create did anything beyond resetting picture_ before I delete it. While I'm at it, the repeated GetWindowTextW buffer code also becomes a single ReadWindowText, which Form::Caption and the test helpers can use. Tests should confirm that Caption still returns design_.caption before the window exists. They should also confirm that SetPicture invalidates the drawn face and that a recreated control goes back to its design picture.